The routine that checks export options before an export starts has a name that reads like a yes/no question, yet it returns the first unusable option together with the message, panel and field to show. Alongside it, encryption levels are compared as bare numbers in several places. I want a name that says what the routine does, and the encryption rules kept in one place, with every check and message unchanged for the window, the command line and the tests.

Today `ISExportOptionValid` returns `std::optional<OptionCheckFailure>`, where nothing means the export may go ahead. Its name suggests a bool, so callers such as `ExportFlow::validateOptions` and the command line's `finishOptions` read oddly. Inside it, the early return for the password rules tests `PDFA1A` or `EncryptLevel == -1` directly. Later it reads the level again as an int and passes it to `passwordFitsLevel`, which treats 0 and 1 as the 128-bit levels (at most 32 bytes of PDFDocEncoding) and anything else as 256-bit (UTF-8 up to `kMaxPasswordBytes`). The command line repeats the `!= -1` test. I rename the function to `checkExportOptions` and document that none means go ahead. I also route the level through `exportEncrypts` and `encryptionLevel`, and move `passwordFitsLevel` next to them in the security options code. A shared helper is better than a second copy of the `-1` and PDF/A test, because the two copies could drift apart.

No check changes order or wording, so the tests only need their call sites renamed. They should keep pinning the check number at which each case stops, and the "300,0 mm" title that is built from the typed field text. They should also keep the `PasswordSame` failure landing on `OptionPanel::Security`. Any other callers of the old name still need a look so that none is missed.